When settings are saved over an existing file, there is a short moment when no settings file exists on disk at all. If the program crashes or loses power then, the user's settings are gone. Keeping a copy of an unreadable settings file has the same gap. Saving should swap the new contents in directly, so that either the old or the new file is always present.

In TSettings::Save the new text goes to a temp file, which is flushed and closed. Because QFile::rename will not overwrite, the code first removes FileName and then renames temp onto it. Between those two calls the settings file does not exist, and a crash there leaves nothing. The unreadable-file path has the same shape: it removes the old BadFileName copy, then renames FileName onto it. I don't want to add a backup-and-restore dance around QFile calls, since that still has windows of its own. std::rename replaces the target in one step where the platform supports it, so I'll add a small helper in the anonymous namespace. It encodes both paths with QFile::encodeName and returns whether rename returned 0. Both call sites then use it, and the explicit QFile::remove calls go away.

The replace behaviour of std::rename still needs checking on every platform we ship. Some C runtimes refuse when the target exists, and there the save would now fail instead of working. The failure path stays the same: it logs "SETTINGS: cannot write", removes temp and returns false. Tests should cover three cases. Saving over an existing file must leave the new content and no temp file. Saving an unreadable file must move it to the bad name even when an older bad file already exists. A failed replace must report false and clean up temp.